Store staff have no way to run a file listing many vouchers through the program; each voucher has to be handled by hand. We want a `--batch FILE` command-line mode, with `--op redeem|void|cancel`, that pushes such a list through the engine in one go.

VoucherForm today knows two multi-voucher flows of its own: a range run, and the outbox sending. The range run keeps the form busy throughout and holds one headquarters link for every voucher, through the BusyScope and LinkScope helpers in cmdExec_Click. A batch from a file needs the same treatment. If each voucher went through TKExec on its own, the busy flag would flicker between vouchers and the link would probably open and close each time. So I am adding runAsOnePiece(work), which takes a callback from the caller. It holds BusyScope and a LinkScope (passed false) around the call, and the batch driver calls TKExec per voucher inside it. I prefer this to a second range-like loop inside the form, because the list, its parsing and its reporting belong to the caller.

Alongside this, runProgram has to route `--batch` before the other modes, the usage text needs the new mode, and csvField moves out of the anonymous namespace so the batch report can quote its fields. Tests should pin down that isBusy() stays true through the whole callback and goes back to false afterwards. They should also check that only one link is set up for the whole list.